The CLI failure tests and the window test each build their own throwaway demo register on the Firebird test server. They repeat the same environment lookups, password default, file naming, creation and drop, and each copy does it slightly differently. The shared server-register helper for tests cannot run anything before the drop, so the CLI login test, which creates a server user and must remove it afterwards, cannot use it. I want every server-backed test to use the one shared helper, with user cleanup handled there, so fixes to server setup happen in one place.

The CLI failure test file has a private class, ServerDemo. It reads ZEST_FB_SERVER_HOST and ZEST_FB_SERVER_DIR and is unconfigured if either is empty. It falls back to "masterkey" when ZEST_FB_SYSDBA_PASSWORD is unset. It builds a file name from UniqueTempPath under the server directory and creates a demo register as SYSDBA through a connection it keeps. In its destructor it runs the statements in its cleanup list on that connection, then drops the database, and swallows any exception. The window test has a second variant inline. It defaults the directory to a fixed path, names the file with getpid, and drops through a local struct. The project already has ServerRegister, which offers available(), password(), Direct(), Through(port) and Connect(), so these copies only duplicate it.

The one thing ServerDemo does that ServerRegister lacks is the cleanup list. ServerLoginAsTypedAndNeverWithoutCredentials creates a user named from the pid with a non-ASCII password, and that user has to be dropped before the register goes away, or it stays on the server. So I will give ServerRegister a method that queues a SQL statement, backed by a vector of strings, which needs the vector header. The destructor gets one connection from Connect(), runs the queued statements in order, and then drops the database on that same connection. I will keep all of this inside the existing try, as before. If a cleanup statement throws, the drop is skipped, but a test still never fails in teardown. The header comment will say each statement is committed. That matters because a user drop that is never committed would leave the user behind. I still need to check that ExecuteImmediate on a Connect()ed database really commits, probably through an auto-transaction.

I could instead keep ServerDemo and move it into a header. But then there would be two helpers doing the same thing, and the window test would still have its own copy. Adding one small hook to the existing helper is cheaper and keeps one owner of the naming and password rules.

At the call sites, ServerDemo(n) becomes ServerRegister with a name prefix ("cli-lost", "cli-login", "win-gone") and the same subject count. Configured() becomes available(). server.name becomes Direct(), server.sysdba becomes password(), and the hand-built "127.0.0.1/port:file" string becomes Through(port). The window test drops its own Env calls, its CreateDemoRegister call and the Drop struct, and gets sysdba from reg.password(). One thing to check is whether ServerRegister applies the same defaults for the password and the directory as the code it replaces. ServerDemo skipped when the directory was unset, while the window test assumed a directory. After this change the skip depends only on what available() decides, so the skip messages should stay true.

ServerDemo kept a connection open for the whole test, but ServerRegister attaches afresh at teardown. The admin connection in the login test is scoped and closes before the end, and the CLI runs are separate processes. So nothing of ours should still be attached when the drop happens. In the lost-connection test the forwarder is cut on purpose. The drop goes through Connect(), which is a direct connection and not through the proxy, so the cut does not affect it.

For tests, the existing ones exercise the change. The lost-connection run must still cut mid-run and clean up. The login test must log in with the UTF-8 password given inline and by file, and the user must be gone afterwards. The window test must reconnect through the forwarder after the drop. Without a server they must all skip rather than fail.